The `copy` mode of pzl-parse-once reports only the processor time per copy of the parsed tree. That says nothing about how much memory copying costs, for our tree or for the peer's document. It should also print how much the peak resident memory grew while the copies ran. That way time and memory can be compared side by side in one run.

Today the `copy` branch parses the file into our tree and a `rapidjson::Document`. It times `times` calls to `CopyOnce` with `ThreadSeconds`, then prints nanoseconds per copy and " (failed)" if anything went wrong. Nothing measures memory. The process's high-water mark would already include the file body, our parsed tree and the RapidJSON document, so a raw peak figure would hide the copies. I want the growth that the copy loop alone causes. My plan is to reset the peak counter just before the loop and read the current VmRSS as a baseline. After the loop I read VmHWM and print the difference in KiB. I prefer peak resident over a read after the loop because each copy is dropped inside `CopyOnce`, so memory right after the loop would mostly have been released again.

I need two helpers: `ResetPeak`, probably by writing to /proc/self/clear_refs, and `StatusKilobytes`, which parses a named field from /proc/self/status. Both are Linux-specific. If reading fails, the printed figure would be garbage, so returning 0 is probably sensible. The header comment for `copy` should mention the new output. A check should confirm that the line still has the same shape, now with "peak resident +N KiB", and that the exit code is unchanged.